When a handler attached to a message window throws, the exception unwinds out of the posted-message event straight into Qt's event loop. It should instead be reported like any exception that reaches an event handler, with delivery continuing. Other windows' messages and later messages to the failing window must still arrive.

Today the event override checks for the posted-message event type. If a handler is set, it increments `dispatching`, copies the handler, calls it, and decrements `dispatching`. Nothing catches around that call. A throw therefore escapes into Qt's event loop, which does not tolerate exceptions passing through it, and it also leaves `dispatching` incremented. The project already has a UI host with `reportException`, so routing the failure there matches how the framework reports other handler exceptions. I'll move the call into a private `dispatch` helper that wraps the handler call in a try. It catches `std::exception` to report its `what()` text, and catches everything else as "Unknown exception". The counter is decremented after the catch, so it stays balanced either way.

The test posts to a throwing window, then to a healthy window, then to the throwing window again. It should see two reported exceptions, the first containing "boom", and exactly one message logged by the healthy window. That proves the loop keeps going after a failure.